When an input ends with a --Link1-- line and nothing after it except perhaps blank lines, the job starts one more step that has no input. That step then fails without saying why, or says there is no route, which points the user the wrong way. The empty step should be refused with a message that names it and the --Link1-- line that caused it, so the user knows to remove that line.

rdrout reads cards until inprd reports the end of input. It trims trailing blanks and tabs from each card, and it remembers the first line whose "#" has blanks before it, which drives the "No route in the input" message. A step that is empty, with no cards or only blank ones, never enters the route, and indline stays 0. So nothing here tells the user that the step is empty or why it exists. The front end's rdjob is gaining a check for two --Link1-- lines with nothing between them. That check does not cover a trailing separator, because the step after it is only reached when link 1 runs on it.

I'll track a flag that holds only while every trimmed card is empty. No cards at all also counts as blank. After the loop, if no route was entered, all cards were blank and the step number is above 1, I call mrverr. The message names step N and the line that ends step N-1. I read the step number with get_envcnt("MORVA_JOBSTEP", 1000000). runjob exports that variable before each step, so link 1 needs no new argument. When the variable is unset, the read should give no step above 1, which I still need to confirm. An empty first step is left to the existing messages. The check runs before the indline message; when it fires, indline is 0 anyway. Tests should check that a trailing --Link1-- gives "Job step 2 is empty…", that a blank-only first step does not, and that a normal multi-step job is unaffected.